The attack-announcement test file does not match the project's current formatting rules. Its code is wrapped at a narrower width than the rest of the codebase, and some tables are packed by hand. Running the formatter over it produces churn, which hides real edits in later diffs and would likely fail any format check. The file should be brought in line with the formatter's output. The verb table, the helper signature and the trailing comments should come out exactly as the formatter lays them out. No test's meaning or expected values should change.

The `AttackAnnounceTest` fixture's `Make` helper breaks its parameter list early, after `def`. That breakpoint comes from a narrower line width than the formatter now uses. The `VerbsByDamageTypeAndTheirDraw` table packs several `{damage_type, {verbs}}` entries per line in hand-chosen groups: two per line for the types with distinct verbs, then four per line for the plain " attacks " fallbacks. The trailing "colour 1, pale orange" comment on the `mR` check sits right after the statement instead of being aligned with the comment on the line above. None of this is wrong at runtime. It is simply not what the formatter emits, so every formatter run rewrites these spots.

I want the file to match the formatter's output byte for byte rather than keep the hand layout. Protecting the grouped table with format-off markers would be the alternative, but that leaves one special case for others to trip over. The grouping also carries no meaning that the table's contents don't already show. Each damage type still maps to the same verb set, including the misspelled " assults " for type 8. That string is what the announcement code produces, so the expectation must stay exactly as it is. So I accept the formatter's one-entry-per-line layout. The `Make` signature re-wraps at the wider limit, with `damage_type` joining the first line. The `mR` comment gets aligned under the "no article" comment.

The same formatting pass probably applies to sibling test files. The miss/glance tests have a wrapped signature, a packed case table and unaligned comments, and the target-choice tests have a wrapped signature and a one-row-per-line table, all of which the formatter would rewrite. A stray blank line before a class's closing brace is another example. I'll reformat those in the same sweep so the tree is consistent. I also need to watch that comment alignment inside tables doesn't change any literal.

No new test is needed, because nothing behavioural changes. The check is that the existing suites compile and pass with identical expectations. That includes the message text, such as "Goblin bites Aldric, ToHit probability [7%]", and the 250/180/120 colour values. Running the formatter again afterwards should leave these files untouched.